The container views that stack the neural activity and note plots redraw their surroundings whenever an animated child view repaints. The busiest child views should be opaque, so these two containers need to paint the dark screen colour themselves. That keeps each animation frame cheap and the artwork's look unchanged.

Right now these two container components, the one holding NeuralActivityWindow and PlotOverlay and the one holding the probability and choice plots, only lay out their children in resized(). They have no paint. The PCA view is becoming opaque and will repaint just the marker and ripple rectangles between full frames, so it and its siblings stand directly on the container. The dark screen colour is moving into a shared screenColour defined alongside VisualisationWindow. If the container painted nothing, the area between and behind the children would probably not show that colour reliably.

So I include that header and give each container a one-line paint() that fills with screenColour. I'm not marking the containers opaque here. That probably deserves a look, because their parents may still draw beneath them. The map tests now expect an empty view to record only screen-coloured rectangles. A similar test could check that a container paints just that fill.